When a user picks a language for the program other than the one the process started in, the file open and save dialogs still show file dates, sizes and folder kinds in the start-up language. The toolkit's own file list formats them as the process was started, whatever language is chosen, so a French user sees English dates next to French buttons. The file dialogs should list dates, sizes and the folder kind in the program's chosen language, and a test should check this.

Today the anonymous-namespace helper `wybierz_plik` builds a `QFileDialog` and sets it up in one piece: accept mode, file mode, filters, default suffix, folder and preselected name. Then it runs `exec` and maps the chosen name filter back to an index. The language switch changes the toolkit's translation. By the new header comment it will also make the language's locale the application's. Even so, the dialog's own file list writes dates and sizes as the process was started. Something has to bind that list to the application's locale, and the platform language module now offers `listuj_w_jezyku_programu` for that.

I split the setup out of `wybierz_plik` into a public `przygotuj_okno_pliku`, declared in the Qt services header. The reason is testing: a test can set up a dialog exactly as the services do without calling the modal `exec`, switch to detail view, and read the tree view's model. Leaving the setup inside the anonymous namespace would force a test to copy it. `wybierz_plik` stays as before, only shorter: it calls the setup, runs the dialog, and maps the selected filter to an index. If the filter is not found it falls back to `opcje.indeks_filtra`. The order inside the setup matters. Giving the dialog a new list model resets what its views show, so `listuj_w_jezyku_programu` has to come first, before `setDirectory` and `selectFile`. Otherwise the folder and the preselected name would be lost.

The test should create a temporary folder holding a subfolder and a file of a known size, then switch to French. It should check three things: the date column matches `QLocale(French, France)` in its short format, the size matches `formattedDataSize`, and the folder kind reads "Dossier". It should skip if the French toolkit translations are not installed, and restore English at the end.